In the parent notice window, typing into the editable first skill-range box can pick a skill nobody chose. The box completes the typed text to a wording. When the teacher then clicks a print button, that wording is chosen and the list is rebuilt. Only a choice from the list should change the range. Prints must match the list as built and selected.

Today `b1_` is an editable combo box with `NoInsert`, but it still has Qt's default completer. That completer fills in typed text such as a partial skill wording. The line edit's `editingFinished` signal is also wired back into the combo, and it fires when focus leaves, for example on a mouse click on a print button. The combo then makes the completed wording its current item. That current-item change probably drives the rebuild of the pupil list for a range the teacher never picked, which throws away their checkbox selection before printing.

I remove the completer and disconnect the combo's own slot from `lineEdit()`'s `editingFinished`. Typed text then stays inert, and only choosing from the dropdown changes the range. Making the box non-editable would also work, but I keep it editable in case typing there is still wanted. I still need to check whether other range boxes behave the same way. The test types both a partial and a full wording, clicks Command4 then Command1, and expects the typed text unchanged and four letters for skill 18 plus one list.